The backup server setting can now hold a list of servers, and the run falls through to the next one when a server fails. The backup history still records only a single line per run, with no server named. When the first server is down and the copy lands on the second, the history gives no sign that a server was skipped, or which server the backup is on. Each server that fails during a run should get its own "failed" line with its reason, and the run's line should name the server that was used. Installations with a single server should keep writing history lines exactly as they do today.

Today TExecucaoBackup::Executar fills fRegistro with the start time, database and attempt, runs Trabalhar, and Registrar writes a single history line with the result, file, size, SHA-512 and the cleanup figures. Nothing in it knows about servers. The login side now walks a list of targets, catches each failure and moves on. So a night where the first server refused and the second took the copy ends up as one "comprovado" line. The skipped server and the place the file now lives are both lost.

I'll have the job report each server failure through a callback that I install in the constructor with ServidorFalhouDefinir. The callback hands over the failure and the moment that attempt started. ServidorRegistrar copies fRegistro so the database and attempt carry over, then sets that start, the end time, "falhou", the reason and the failing server's name. A refusal for safety gets a "RECUSADO POR SEGURANÇA" prefix, the words the listing warnings use, so it stands out. I also fill in the file name and size from the job, because the dump may already exist when a server fails. The alternative is to collect the failures and write them all at the end from Registrar. That would lose each attempt's own start time and would put lines out of order, so recording them as they happen is better.

For the final line I name the server only when the configured list has more than one entry. I count the list in Executar with TBackup::Servidores. That call can throw on a hostile or malformed list. In that case I take zero and let the job refuse it with its own reason, rather than failing before the history can record anything. Writing to the history in ServidorRegistrar can fail too, and that failure goes to fHistoricoErro just as it does in Registrar. Whatever reports fHistoricoErro probably still needs a check that it handles a second write.

A test should stop the first of two servers and run a backup. It should then check for exactly two history lines: a "falhou" line naming the first server and a "comprovado" line naming 127.0.0.1. The file must be on the second server. The output and the log must carry the warning, and `historico` must show both server tags.